The restore confirmation always says the current Email and News messages will be replaced. That is untrue when the chosen items bring no message data file for the target profile, for example accounts only, or Personal Folders whose files belong to another profile. The opening sentence should say this only when message files really are replaced. Otherwise it should say plainly that the chosen items of the profile will be replaced.

Today RestoreConfirmationText starts with a fixed sentence about Email and News messages being replaced, then adds the profile line. Only after that does it ask ItemRestore::DataFilesReplaced for the files, passing both the Personal Folders flag (boxes[0]) and the Address Book flag (boxes[4]) in one call. So the text claims messages are replaced even when the list of replaced files comes back empty, or holds only the address book. The tests' "Work" case shows this: Personal Folders is chosen but "No data file will be replaced."

I'll compute the files before writing anything. DataFilesReplaced is called once with only the Personal Folders flag, which gives the message files, and once with only the address-book flag. I'll then put the message files at the front of the combined list, so the listing order is probably the same as before. If there are no message files, the opening comes from the message table as a new RestoreReplacesChosenItems entry. Otherwise the old sentence stays. The profile line and the rest of the listing stay as they are.

Tests need to pin down three cases. "Work" with items 0 and 1 and "Outlook" with accounts only both get the generic opening. "Outlook" with Personal Folders keeps the messages sentence. The GUI test expects the generic text too.